The fused expression runner needs tests for two risks it has no coverage for. First, a column may be file-mapped, so its data can end right before an unreadable page. The runner must never read an item past a column's count, even when the count is not a multiple of its vector width. Second, a run can be split into blocks across several worker threads. When a narrow integer result overflows in only the last block, the whole run must be redone at a wider type and still match the plain verbs. This must hold for any thread count.

The existing fuse tests, ending with RandomExpressionsMatchPlain, check that fused lambdas match the plain verbs, but every input is an ordinary heap vector. Heap vectors probably carry slack after their last item, so a vector loop that reads a little past the count would never fault in those tests. A column backed by a mapped file has no such slack. Its last byte can be the last readable byte of the mapping. I want a test that turns any overread into a crash rather than a silent pass.

For that I build each column by hand. I mmap a private anonymous region one page longer than needed, mprotect the final page to PROT_NONE, and place the data so it ends exactly at that guard page. I write a 32-byte Hdr just in front of it, with the type, the count, a high rc so nothing tries to free it, and cls 0 to mark a mapped region. The counts are odd: 2051 floats, 2051 longs, 2053 ints, 2055 shorts, 2049 bytes. None of them fills a vector register, so a tail loop that rounds up would touch the guard page. The float column mixes in -0.0 so sign handling is checked too. The second argument cycles 1.5 and -2 for floats, or 3 and -4 as longs. The five lambdas cover add, multiply, subtract, divide, max, comparison and a constant.

The reference result has its own trap. Running the plain verbs on the mapped column could fault inside the plain code, and that is not what this test is about. So the reference runs on a heap copy made with aV, bound to a global, and the test says so in a comment. I compare with bitm and the result type, and I rebind pa afterwards so the copy is released before munmap.

The second test covers splitting across workers and retrying at a wider type. ZELKO_THREADS is set to 1, 8 and 3. The 3 gives an uneven split. Row counts are 2049, 32768, 32769 and 100000, so the test covers just over one block, an exact multiple, one past a multiple, and a large uneven count. The comment records the block arithmetic I expect. The key case is a byte sum a+b+a where every row is 1+2+1 except the last, which is 127+2+127. Only the last block overflows a byte. The runner must notice this, abandon the other workers' results, and redo the whole run wider. I assert the type is tSHORT, the last item is 256 and the first is 4, which shows the early blocks were recomputed, not kept as bytes.

A control case with the last row set back to 1 must stay tBYTE, so a retry that always widens would fail. A long multiply-add over values cycling WJ/3 and -5 checks that a wide type under threads matches the plain verbs bit for bit.

Edge cases to keep in mind: the mapped length is rounded up to whole pages, with 32 bytes added for the header. The header sits inside the readable part. The environment variable is unset at the end so later tests do not inherit it. Whether the runner reads ZELKO_THREADS on each call or once at start-up still needs a look. If it caches the value, the thread loop would not actually vary, and the runner side would need adjusting.